The model-level neighbours factory should not default to creating the opening meter's Qt window when it is reset; the runtime should register that window explicitly, the way pages and settings register theirs. Tests that depend on the real meter window need to keep working once that default is gone.

Right now `Neighbours::Reset()` restores default creators, and for the opening meter that default is the Qt window. So `Neighbours::NewProgressMeterOpenPresentation()` hands back a `frmProgressMeterOpenPresentationWindow` without anyone asking for it. This ties the model layer to a runtime window. I am making Reset clear every creator, and registration moves into InstallRuntime, next to InstallPages and InstallSettings. I choose this over keeping the single special-case default because it makes all three registrations the same and keeps the factory free of runtime knowledge.

Once Reset stops installing the window, any test that expects the real meter window has to install the runtime itself. In the Binding test `TheRealMeterWindowServesAWholeOpening`, I call InstallRuntime() just before the dynamic_pointer_cast assertion, and I include the runtime header. The show-safety test that runs a whole model build needs the same call, placed inside a ScopedNeighbours so the registration does not leak into other tests. Other tests that relied on the old default probably also need a look. The assertion still checks that the created object is the real window type and is not null.